A Pro Tools session text can hold far more markers than a project has room for as events. Today the importer reads every marker, and it would import all of them, even though a project with that many events may not open again. Importing a pipe, device or socket by mistake gives only a generic unreadable message. The import should keep only as many markers as the project can still take. The status line should say how many were found and how many were kept. Non-file paths should get their own clear message.

Right now ImportProToolsMarkers and ReadProToolsMarkerText fill the marker vector from every usable row. The report counts only skipped rows, damaged rows and the too-large refusal. When the limited read fails, the report says tooLarge or nothing, so MarkerImportStatus falls through to "Marker file unreadable" for a pipe or device as well. The import path in the app and RunImport then turn all those markers into events. Nothing stops the project from growing past what it can reopen with.

I want the reader to take an optional maxMarkers, defaulting to SIZE_MAX so that existing callers and tests keep today's behaviour. MarkerRows carries the cap. AddRow bumps markersFound for every marker row, and at the cap it returns before building the event, so the first markers in file order are the ones kept. Scene rows are not events and are not counted or capped. After the loop, markersKept is set from the vector size. I count markers rather than stopping the read, so the status can say "Imported the first N markers of M (the project has no room for more events)". That text comes before any skipped-row note. The cap itself is the caller's business: ImportTraceMarkers passes ProjectRoomForEvents(project). RunImport probably still needs its own trim, because detections and markers share the same room. A notAFile flag lets the status use the shared not-a-file text.

Tests should cover several things. With alternating hit and scene rows and a cap of 2, the test should keep "Hit 1" and "Hit 3", keep all three scenes, and report 3 found and 2 kept. With no cap, found should equal kept. The status cases should include one capped-only case and one capped case that also has a skipped row.